Every version-format source file carries its own private copy of the same memset-based zeroing helper, and some also copy the same fixed-buffer string setter. These duplicates can drift apart and add noise to each file. The zero-fill and text-fill behaviour of the record constructors should stay as it is, with one shared definition used everywhere.

Each of these files defines a `Nullen` template in an anonymous namespace. It memsets the whole object through a `void*` cast for `sizeof t` bytes. Most record constructors call it first and then set their non-zero defaults. The version 1/2 and version 3 files also define `Setzen`, which clears a `char[N]` and then strncpy's at most `N - 1` characters, so the field always ends with a terminator. The version 3 file also has a `MasseKopieren` helper in its anonymous namespace. I plan to drop it alongside the others, but I need to confirm nothing in that file still calls it, or that an equivalent now exists somewhere shared.

The fix is to move these helpers into one shared header as `BildNullen` and `FeldSetzen`. The new names avoid clashing with any leftover local `Nullen`. In this file I only swap the four calls and delete the local block. The header that now provides `BildNullen` must be reachable through an existing include. If it is not, one has to be added, and I still need to check that. Behaviour has to stay byte-identical. A test should build each record and compare it with a memset-zeroed buffer plus the explicit defaults, for example `Fugengrenze` equal to 2.0 and `Werte54` set to 1.